The members window test for a refused ward change only covers one cause: another program holding the database file, with the message checked for the word "locked". A full disk also refuses the write, and it should behave the same way. The engine's message is shown as a critical box, the window stays open, the member's ward is unchanged, and the same right-click works once the cause is gone. Nothing should throw. This test should cover both causes, and the other refusal tests (promises save, member import) should do the same.

Today the test for a refused ward change in the members window holds a WriteLock on the database file while the right-click happens. It then checks that the single box shown mentions "locked", is Critical, and that the form is still visible. It also checks that M001's Wyk is still W1, and that a second right-click after the lock is released stores W7. That covers only a lock held by another program. A full disk goes through the same save path, and nothing pins down what the window does when the disk is full. The message check is also tied to one literal, so a second cause would not fit.

The way to cover both is to make the test value-parameterised over the write refusals. The promises and import tests are getting the same treatment, so the causes should live in a shared WriteRefusal header with a WriteRefusals list. Each entry has a start function taking the database path and returning a shared_ptr<void> that ends the cause when it goes out of scope, plus the text the engine's message should contain. A CaseName helper gives each instance a readable name. The test becomes a TEST_P on a small class deriving from MembersWindowTest and WithParamInterface<WriteRefusal>, instantiated over WriteRefusals. The WriteLock include is no longer needed here, so it gives way to the new headers. I prefer this to writing a second near-identical test because the steps are the same whatever the cause. Duplicated tests would drift apart.

One edge case: a full disk might surface as an exception rather than a refused write. So the click under the cause is wrapped in EXPECT_NO_THROW, and a throw fails the test instead of crashing the whole run. The message check now takes its text from the parameter, and it streams the actual prompt so a mismatch is readable. The cause must be released before the follow-up click, which the scope around the shared_ptr guarantees.

The test should still pin down exactly one box, the Critical style, the window staying visible, Wyk unchanged at W1, and W7 stored after the retry. Whether the full-disk simulation really reaches this save path still needs a look in the WriteRefusal helper.